For shallow sections whose top cover lies deeper than the neutral axis of the limit strain state, the design routine can return a negative area for the compression reinforcement when the moment exceeds the single-reinforcement limit. A negative bar area is meaningless to the user and cannot be built. Every design should give areas that are not negative and that still carry the requested moment. The fuzz harness should also treat any negative area as a failure instead of accepting it as normal.

Today `Dvostruko` computes the compression-layer area `AsC` as `dM / (z * sC * 0.1)` and the tension area `AsT` from the limit moment, the normal force and the excess moment. It gives up on double reinforcement only when `AsC >= AsT`. Suppose the top cover `d2` is deeper than the neutral axis of the state (3.5, epsaLim). Then the top layer is actually stretched in that state. The stress `sC` probably comes out with the opposite sign, and `AsC` goes negative. Nothing rejects that, so the negative value is stored. The fuzz harness even carries a comment accepting that sign as the design's.

The smallest fix that matches the existing structure is to widen the fallback condition to `!(AsC > 0) || AsC >= AsT`. When it returns false, the caller already moves to the symmetric design for sections that would need more compression steel, and that path gives positive, equal layers. Writing the check as `!(AsC > 0)` rather than `AsC <= 0` also sends zero and NaN to the fallback. I prefer this to clamping `AsC` to zero: with no compression steel the section would no longer carry the moment, and the tension area formula assumes the compression layer is present.

The fuzz target should now require each finite result to be non-negative, and its old comment goes away. The test should use sections where the problem shows up under both EC2 and PBAB87. Examples are h 10.75 with equal 4 cm covers, h 20 with d1 9, and a deep d1 on h 50. It should sweep moments from 40 to 1000 and check that `Aa1 >= 0` and `Aa2 > 0`. It should also run `GranicniMomenat` on the adopted areas and check that the capacity reaches the requested moment, with a 1% tolerance.